The box-sizer window reports a failed sprite conversion by showing the message itself through a prompts object and returning false. Callers must remember to check that result. A failed conversion should reach the caller as an error carrying the "Error converting : " reason, so the caller reports it the same way as other failed commands. The window's previous picture should stay as it was.

Right now BoxSizerDialog needs a Prompts only to pass it to GfxConversion, which shows "Error converting : ..." itself and returns an empty optional. loadSprite then returns false and keeps the old frames. GfxConversion is moving to throwing CommandFailed with that message. So the dialog no longer needs Prompts, and its constructor takes only Progress. I'm also marking the constructor explicit now that it takes one required argument. loadSprite becomes void, and failure arrives as an exception.

The edge case is the wait cursor. The current code restores it after convert returns. If convert throws, the cursor would stay stuck, so I'm putting the restore in a qScopeGuard. Because convert runs before any member changes, a failure still leaves the previous picture, frame sizes and scroll range untouched. Every place that builds a BoxSizerDialog or checks loadSprite's bool probably needs updating. A test should check that a bad sprite throws, the cursor is restored, and the earlier frames remain.